The header comments for the runtime's presentation and program-ending calls are too vague to write a backend or a test against. They do not say which thread presents, when the runtime presents by itself, whether DisplayFrame skips an unchanged frame, or what exit status EndProgram and StopProgram give. The contract needs to be precise.

Today the comment only says the runtime presents the screen by itself until the first DisplayFrame, and afterwards only at each DisplayFrame. It never defines "by itself". That leaves open whether every turn presents, whether a wait flushes the screen first, and whether repeated DisplayFrame calls on an unchanged screen present again. EndProgram says it presents but not whether that holds in manual mode, and neither end call states an exit status. I am pinning the rules down in the comment itself. Frames are taken on the program thread only. Auto presentation happens at a runtime turn when the screen has changed and 1/60 s has passed since the last such presentation. It also happens always before a wait (WaitForKey, Delay, LimitFrameRate), and after a poll that finds nothing when the screen has changed. DisplayFrame skips an unchanged frame. EndProgram presents in either mode, and both end calls give status 0.

The backend's WaitForInput and InputPolledEmpty comments are being sharpened alongside, so the empty-poll wording should stay consistent with them. I still need to check that the implementation really throttles, flushes before waits and skips unchanged frames as described. Tests should count presentations under a burst of screen changes, check for a present before WaitForKey and after an empty poll, check that a second DisplayFrame with no change does not present, and check that both end calls exit with 0.